Scripted "show message on pager" actions do nothing right now. In the demo, the lamp and the chest should send notes to the hall's pager, and the player should be able to page back through them. Without this, scene authors cannot use pagers at all.

Right now RunObjectAction has no case for ActionType::ShowMessagePager, so such records fall to the default branch, which does nothing. The comment there still names pagers alongside the animation set and particle air as objects that don't exist yet. The pager object probably exists now. I'll add a case that follows the pattern used for routes: check GetTypeCode() against cObject::kTypePager, confirm with dynamic_cast<cPagerObject*>, and pass action.text and action.sender to HandleMessage. I'll take pagers out of the default comment and include the pager header. I check the type code before casting so that a target that isn't a pager is quietly ignored, as with routes, and never misread.

A test should replay clicks on the lamp and chest in the demo and check that the "notes" pager ends up with exactly two messages. The lamp's note must be sent only once, even when the lamp is clicked more than once. That limit probably lives in the scene scripting or the pager, so it still needs a look. The test should also check the shown text, sender and "2/2" count, then click the left arrow and expect the lamp's note with "1/2". String lookup needs the string table loaded first.